While a merge is in progress, the merge keeps its base image in SecondFrame. Dark subtraction and flat division already wait until the merge is finished or cancelled. Colour synthesis and mirroring still overwrite SecondFrame, so either one can silently wreck the merge. Both need to leave the base image intact.

The calibration file has a private helper, refused_during_merge, in its anonymous namespace. It returns false unless MergeMode is set and the merge is past marking its base. Otherwise it shows CALIBRATION_DURING_MERGE_TEXT and returns true. Colour synthesis also works in SecondFrame but has no such check. mirror_image uses SecondFrame, and the colour work planes, as scratch. So synthesising colour or mirroring the merge image to line it up destroys the base.

I'm moving the guard into the merge commands, since the state it checks belongs to the merge. Its message becomes MERGE_HOLDS_BASE_TEXT with the same wording. The calibration and synthesis commands both include that header. Synthesis checks the guard before its fs.IsColour check and before the dialog opens. Mirroring should not be refused, because the user may need it to align the merge image. Instead it reverses each row in place. The test should check three things: synthesis returns 1 without asking the dialog; SecondFrame still equals the base after mirroring; and mirroring twice restores the image.